Copying many files into a large destination folder is slow under Wine. Each partial copy is created beside its target, and creating a new name there scans the whole folder, so every file pays that scan twice: once on create and once on the final rename. Passes that write into big folders should avoid the extra scan. They should still leave no temporary files or folders behind, even when cancelled.

Today CopyFileSafely writes to PartialCopyName(destination), which is the destination plus ".tovel-part" in the same folder, and then renames it into place. Under Wine, creating a name that does not exist yet scans the folder it goes into. In a folder of thousands of files, that create is a full scan, and the rename pays another. I can't avoid the rename's scan. But if the partial is created in a small folder of its own inside the destination folder, the create is cheap, and the partial stays on the same volume so the rename still works. So I'll add an optional stagingFolder to CopyOptions, left empty for the old behaviour. I'll also add a helper object that hands out one staging folder per destination folder, named ".tovel-part\" there, and creates it on first use. It caches the last folder, since passes tend to write runs into one folder. If the folder can't be made, it returns empty, and the copy falls back to writing beside the target.

The staging folders must be removed when a pass ends, so the helper's destructor deletes each one it recorded. RemoveDirectory only succeeds on empty folders, so a leftover partial is never lost. A staging folder that already existed is recorded too, so it also gets cleaned up. Making the helper non-copyable keeps the destructor from running twice. The partial is opened with DELETE access so it can be renamed through its own handle. Callers need wiring: the attachment pass holds one helper, and the keepExisting copy loop sets stagingFolder per destination. The cancel test should check that no ".tovel-part" folder remains in the files folders after a cancel.